Several places turn a file name into an absolute, normalized path, each with its own inline copy of the same filesystem logic. The import summary's report path is one of them. Path display and existence checks should behave consistently everywhere, without every caller repeating the same error-handling code.

In `Resumo`, when the report has been written, I currently call `std::filesystem::absolute` on `ctx.NomeRelatorio` with an error_code. If that fails I fall back to the raw name. Otherwise I take `lexically_normal().string()`, and either result goes through `CaminhoParaUtf8`. The same absolute-or-fallback snippet sits in the import window's conclusion message, in the conf writer's `Relata`, in a local `CaminhoCompleto` in the line-saving code, and in `CaminhoCompletoDe` in the file reader. That last one even takes a different path on Windows through `GetFullPathNameA`. The copies can drift, and they already differ by platform.

I'm moving this into a shared `platform/Caminho.h` and calling its `CaminhoCompleto` here. That keeps `CaminhoParaUtf8` as the outer step, because the summary wants UTF-8 rather than the displayable text that other callers get from `CaminhoMostrado`. The edge cases to keep are a failed `absolute` returning the name unchanged, and probably an empty name, which `CaminhoCompletoDe` used to return as-is. A test should pin a relative report name resolving to a normalized absolute path in the summary, and the fallback on failure.